With border addressing, a texture that the application fills from the processor returns the D3DSAMP_BORDERCOLOR with its channels mixed up. A render-target texture of the same format returns it correctly. The two kinds of texture keep their bytes in different channel orders. The border colour is applied as though every texture used the render-target order. Direct3D defines the border colour as an ARGB value, so it should read back exactly as set, whatever the texture's usage.

Right now BaseTexture takes its format from textureFormat(shape.format) for every texture. The sampler setup in Pipeline::applySampler uses samplerStates[stage] exactly as stored, border colour included. Processor-filled textures are moving to a different format description, uploadedTextureFormat, which keeps the bytes in another channel order so uploads can go across unchanged. Render targets keep the original format. After that split, the same raw border value would be read through two different swizzles. A managed A8R8G8B8 texture would return the border with some channels exchanged.

I don't want to keep one layout for everything. Instead I'll make the border colour depend on the texture bound at that stage. applySampler receives the BaseTexture and works on a copy of the states, with D3DSAMP_BORDERCOLOR adjusted by borderColorFor(texture->format(), …). Because the comparison against appliedSamplerStates uses the adjusted value, binding a texture whose format adjusts the border colour differently also re-applies the sampler. In drawThroughPipeline, a texture whose target doesn't match the shader's sampler type is treated as null. That keeps the bound name and the border adjustment consistent, and the stored colour passes through untouched when nothing usable is bound.

The test draws one point with texture coordinates of 1.5, which is outside the 2 × 2 texture, with border addressing in both U and V and a border colour of 0x80FF4000. Its channels are all different and the alpha is partial, so any swap would show. It runs once with a managed texture of usage 0 and once with a default-pool render target. In both cases the single target pixel must read back exactly 0x80FF4000.